The command table is a bare list of nine names, so each command's algorithm and digest length are looked up by position or by name somewhere else. I want one table that ties each name to its algorithm and digest size. Dispatch, the installer and the tests should all read that table, so the three facts cannot drift apart.

Today CommandNames is an array of string_view, and FindCommand returns an optional index into it. Callers that need the algorithm probably hand that index to Digest or go through StrHash by name, so the position in the array is doing the work of a type. I am replacing the array with kCommands, an array of Command records that hold a name, an Algorithm and a digest_size. FindCommand then returns a pointer to the matching record, or null. I am not keeping a separate index and a parallel algorithm table, because that would keep the ordering coupling I am trying to remove. The lookup rules do not change: the name must match byte for byte, and the first match wins.

Every loop over CommandNames now has to iterate kCommands and take command.name, and that includes this cmake install test. It checks the place for each name in the bin and links directories, and it also checks that the links directory holds only command names. That second check used to use std::find and now becomes a non-null result from FindCommand on the filename string. Tests should pin that FindCommand returns &kCommands[i] for each name and null for near misses like "MD5SUM" or "md5sum ". They should also pin that twice digest_size equals the length of the published hex digest.